Two copies of the "environment variable names an absolute path" check disagree. The one outside the settings-location code accepts only values starting with '/', so on Windows it rejects C:\Users\me or \\server\share. Both places should follow the same rule on every platform.

In the settings-location code, AbsoluteVariable reads the variable with std::getenv. On Windows it accepts the value only when fs::path reports it as absolute. Elsewhere it requires a leading '/'. Another module has its own copy of AbsoluteVariable that only checks value[0] != '/'. On Windows that copy treats a drive or UNC path as missing, so the two modules can pick different locations from the same environment. The cause is duplication. I don't want to patch the second copy to match, because that keeps two copies that can drift apart again. Instead I'll move the Windows-aware version into io/path_ops, declare it in the tavrel namespace beside BaseName and EndsWithText, and delete both local copies.

In io/path_ops I'll add <cstdlib> and <filesystem> there and drop <cstdlib> from the two callers that no longer use it. I still need to check that the header already pulls in <optional> and <string>. A test should pin down that an unset variable and a relative value give nullopt. On POSIX a value must start with '/'. On Windows, drive and \\server\share forms are accepted and a bare drive-relative "C:foo" is rejected.